In the Excel import/export window, the "Export Ledendata" button is hidden until a workbook is connected. That makes no sense: exporting writes a new file the user picks, so nothing about it depends on an open workbook. Someone who just wants a spreadsheet of the members first has to connect some unrelated workbook. Export should be available straight away, and the window should stay not connected afterwards. After a successful export the user should also get a confirmation saying how many members were written and to which file. At the moment nothing is reported.

Today the window builds its options panel and puts exportButton in m_connectedOnly together with the disconnect button, the import button, m_update and the note. So while the status reads "NIET VERBONDEN" the export button stays hidden. In LbSpeedButton1Click the proposed file name is built from QFileInfo(m_fileName).absolutePath(). That only makes sense when a workbook is connected, and it is probably the reason export was tied to the connection in the first place. After a successful MemberSheetExport::write the handler calls disconnectWorkbook and then says nothing.

Export does not read from the connected workbook. It writes m_members to a file chosen in the save dialog. I will take exportButton out of m_connectedOnly and leave the other four in, since they really do work on the open workbook. The proposed folder then needs a fallback. When isConnected() is true I keep the workbook's folder, because the current behaviour there is sensible. Otherwise I use QDir::homePath(). I could remember a last-used folder instead, but the home directory is simple and predictable. The existing confirmations stay as they are: the "Exporteren leden naar Excelblad. Ok?" question and the overwrite prompt.

For the confirmation, the count has to come out of the export. I will give MemberSheetExport::write an optional out-parameter for the number of members written. The window can't easily count this itself, because the filter decides which members are left. That means the export code's signature changes and its other callers still need a look. On failure I return early after m_grid->followTable(). On success I disconnect as before and show "%1 lid/leden geëxporteerd naar %3.", with the path passed through QDir::toNativeSeparators. The singular "lid" is used when the count is 1. Calling disconnectWorkbook when nothing was connected should be harmless, but I'll check that it doesn't disturb the status label.

In the tests, the opening test must now expect LbSpeedButton1 to be shown while still not connected. It must keep the other connected-only widgets hidden. I also want a new test that adds two members and exports to a path in a fresh subfolder without ever connecting. It answers Yes to the question and Ok to the information box. It then checks that the file reads back with the last used row at 3, that the message names 2 leden and the native path, and that the status is still "NIET VERBONDEN".